The story's pictures, meaning the herbalist's bamboo-grove picture shown over the map and the strip of five heads shown above characters, can only be built as part of the full menu package's content. A story test that walks the herbalist's errand needs just those pictures in a small menu package of its own, without building or loading everything else. It also needs to be sure it gets the same pictures the game ships with. The pictures should be buildable on their own and shared by the menu content builder and tests.

Today the menu content builder has a file-local AddStoryPictures that appends two entries to the list it is handed. One is "Backbmp01.bmp", a gradient with nine bamboo stalks and the label 竹林采药, and its pixel (0,0) is set to kKey so only that colour is see-through. The other is "UpHead.bmp", five discs on a keyed 200×40 strip. Because the helper is static to this file and writes into a caller-owned vector, nothing outside MenuContentEntries can get these pictures. The new herbalist's errand test needs a package holding them so the grove picture can be shown at the reward, and copying the drawing into the test would let the two drift apart.

I'll move the drawing into its own gamekit unit, StoryPictures, with a function StoryPictureEntries() that returns the entries by value. The test can then pass the result straight to BuildPkg. MenuContentEntries includes the new header and moves each returned entry into its list. The append stays at the end, after the credits and ending pictures, so the order of entries in the menu package probably doesn't change. The moved code has to bring along whatever it relies on, namely PictureRgba, Gradient, Argb, Label, Disc, kKey, Entry and Bmp. Those probably live in this file or in ImageWriters and TextLabel, and need a look to see whether they must be shared or duplicated.

The test should write a package from the story pictures alone, open it with CPkgFile, and install it with SetMenuPackage. It then plays the errand: answering yes, reaching the grove, the herb patch, and the reward that shows the picture. Finally it restores the menu package, party and panel link whatever the outcome.